The fuzz harness builds its dialog by resetting program-wide state and then driving an in-memory view control by control. It sets check boxes, text fields, radio groups and length toggles by control id. It also writes globals such as upperCaseMode and maxResults. The rest of the shell is moving to a per-session model in which commands take the current form values as input. The fuzz dialog should start each case from the control lines in that same session-and-form style. Fuzz cases should not depend on shared global state or on control ids.

Today the FuzzDialog constructor calls ResetProgramWideState(). It writes the global upperCaseMode and the dialog's withLength and ijOneLetter fields, then mirrors those settings onto the view with SetChecked and SetText against ids from control_ids.h. It fills the pattern box and both filter boxes. It uses FindSearchType to check the one radio that matches control.type and clears the others. It checks the max-results radio at control.maxResultsPosition and sets the global maxResults from ids::kMaxResultsValues. Last, it ticks every length toggle from kMinWordLength to kMaxWordLength. All of this exists only because commands used to read their inputs back out of the view. Now that RunCommand and NarrowResults take a session plus the current form, the view setup is redundant and the global reset has nothing left to reset.

So I put the three flags on session and give the pattern, type, both filters and the max-results count to form. That drops the includes for search_types, control_ids, result_state and program_state. I keep a local table of max-results values (100, 500, 1000, 15000) and index it with control.maxResultsPosition. That needs a look: the position must stay within four entries, and the values must match what the radio group offers. The old loop that ticked every length toggle has no replacement here, so I need to check that the form's default covers all lengths.

A test should confirm that a fuzz case built from given control lines runs the same searches as before. It should check case mode, with-length, ij as one letter, filters and result limit. It should also confirm that two cases in a row no longer leak state into each other.